When a data window charts a table that no project owns, such as a standalone map, the graph's y axis follows the display settings of the window's own project: dB versus linear, A-weighting, structure versus air. The table itself holds linear values, so the axis can claim dB or show the wrong scale while the grid's heading says "Pressure [Pa]". The axis label, and whether the y axis is logarithmic, should describe the numbers actually plotted. That means following the project that owns the data. A known quantity should be labelled with its name and unit, just as the grid's heading does.

In `CQMXGraphView::PlotCurves` the y axis is set up from `m_core->IsShowDataInDB()`, `m_core->IsAWeighting()` and `project->IsStructure(label)`, where `project` is the window's own project container. These describe how that project would show data. The curves, though, are the numbers in the `CZuTableData`. Those are levels or linear values according to the project that owns the table, and they are linear when no project owns it. For an unowned map inside a project set to dB, the axis therefore gets a linear y range instead of a log one, and a dB label, even though the values are pascals.

The fix is to read the display state from the data itself whenever `data` is present. I'll use the helpers in `spectral/SpectrumDisplayOptions.h`: `SpectrumShowInDB`, `SpectrumAWeighting` and `SpectrumIsStructure(data, label)`. They probably give the owning project's settings, or linear and unweighted when there is no owner. I could instead look up the owning project here and ask it directly. Doing that would duplicate logic the grid presumably already uses, and the axis needs to agree with the grid. When `data` is null I keep the old fallback to `m_core` and the window's project, because there is nothing else to consult. The log-versus-linear branch still forces a dB-style axis for `VibrationLevel` and `Spl` types, whatever the unit.

The label also needs to change. `GetQuantityAxisLabel` returns only a unit-like string, while the grid's heading reads like "Pressure [Pa]". So I compute `GetQuantityName(data, structure)` before building the label. When both the name and the unit are non-empty I format the label as "name [unit]". When the unit is empty I keep the existing fallback of "Level [dB]" or "Value". When the name is empty the bare unit stays as it is. The title code already uses `quantity`, so moving the computation earlier changes nothing there. `structure` must now come from the data, because it feeds both the name and the unit.

The test should chart a map that no project owns inside a data window. It should then check three things: the table header at column 0 is "Pressure [Pa]", the graph's y axis label is the same string, and the y axis scale type is `stLogarithmic`.